Two consumers of the sector-by-sector annual risks each carry their own copy of the rule for ordering a sector's risks by combination (group, source, chemical, gender, race). I want that rule in one place, shared by both, so the two can never drift apart.

Today the summarising step and the incidence step each define their own `combination` tuple for a `PersonRisk`, namely group, source, chemical, gender and race. Each also stable-sorts the sector's risks by that tuple before walking them. The incidence step then compares neighbouring risks by combination to detect where a new row begins. If one copy's field order changes, the grouping and the boundary test in different places could disagree without anyone noticing.

I'll move both into the sector-risks module, next to `for_each_sector_risks`, since that is what hands these vectors out. Both callers then call `group_by_combination`, and the incidence step uses `cancer::combination` for its boundary check. The sort has to stay stable, because each combination's persons must keep their order. A test should check that equal combinations end up adjacent, that combinations come out in tuple order, and that person order is kept within each combination. It should also cover an empty vector. I probably still need to check that the sector-risks header pulls in `<tuple>` and `<vector>`.